The JPEG preview is meant to give exactly the pixels of libjpeg's eighth-size decode for any file it accepts, but nothing checks this for coefficient values that no pixel encoder would produce. With huge chroma DCs and 16-bit quantisation steps, the products no longer fit where the small transforms expect. I want the preview pinned to libjpeg's result for such files, with one thread or two, and at more than one chroma subsampling. The reference decode also has to be reproducible, because libjpeg's SIMD paths can give different pixels for these values.

Today the tests compare the preview with libjpeg's eighth-size decode of the same bytes, through Mismatch and DiffersFromCodec, and with a two-thread decode through ExpectTwoThreadsAsOne. The inputs are pictures encoded from pixels, so DC times quantisation step stays small. A DC built up from block to block, with a chroma quantisation step of 32767, gives a product past what the small transforms' first column holds in 32 bits. libjpeg's plain C code wraps there. The preview probably computes the same way, but nothing proves it. The preview's transforms split at the DC, taking one path for blocks with AC coefficients they read and another for the rest, so both paths need covering.

The reference itself is a problem. libjpeg's SIMD transforms work in 16 bits and give different results from its plain code on these values, and the preview follows the plain code. So the test binary sets JSIMD_FORCENONE in a namespace-scope initialiser. libjpeg reads it only once, so it has to be set before libjpeg first runs. I set it with setenv rather than asking whoever runs the tests, so the reference cannot depend on the machine.

Building such a file needs a new helper next to Encode: EncodeCoefficients, taking a CoefficientPhoto. It writes quantised coefficients with jpeg_write_coefficients and uses tables added with jpeg_add_quant_table, which takes 16-bit values. When an MCU would hold more than 10 blocks, it writes one scan per component. That case matters for lumaSide 4, because 16 luma blocks plus two chroma blocks exceed the limit. lumaSide 2 keeps a single interleaved scan, so I test both.

In the test, the DC differences are plus or minus 2047 per block: Cb climbs and Cr falls by that step up to 16 steps, then goes back down. The pattern runs over 64 by 4 MCUs. Every third block gets an AC coefficient at index 1, and another third gets one at row 3, column 5, which the small transforms probably ignore. The test asserts that the encoded file is non-empty, that the result is Complete, that it does not differ from the codec, and that two threads give the same result as one.